Entering several transactions in a row is slow. Each time I press Add, the entry form saves and closes. To enter the next one, I have to reopen the form and pick the date, the accounts with their channel, the type and the batch choice again, even though they are usually the same as last time. I want a way to save the current entry and go straight on to a blank one in the same window. The date, accounts, type and batch should stay, and amount, description and reference should be cleared. This should work only when entering new transactions, not when editing one, and should be reachable from the keyboard.

Today AddBtnClick does all the saving work and finishes with accept(). It checks that core_ exists and the form is visible, calls remember_selections(), gathers the form and runs build_entry. It then saves through save_entered_txn, commits, copies the results back into the selections, sets main_hooks().last_txn_id and sets saved_. Every early failure is a bare return that leaves the dialog open, and success always ends with the dialog closing. Because the save and the close are bundled, nothing can save and then keep going.

My plan is to move the body into a save_entry() that returns a bool. Each refusal point returns false, success returns true, and there is no accept(). AddBtnClick becomes save_entry() followed by accept(). A new AddNewBtnClick runs only in new mode. It saves, then calls start_next_entry() instead of closing. I considered keeping one handler with a flag parameter, but two thin handlers over a shared bool function are clearer. They also keep the refusal behaviour the same for both buttons: the form stays open with its input. AddNewBtn is shown only when is_new_mode(), and the visibility is set in run_modal(), so an edit session never offers it.

start_next_entry() has to reset the form without disturbing what should carry over. I set filling_ while I work so the change handlers don't fire, and call init_txn on old_rec_. Then I clear the amount, description and reference. I also reset the page controls except their account boxes: the Repeat defaults (monthly, active, increment 1), Cashback, Split, and the FX fields. The batch radio is restored from the stored batch_choice, and BatchNumEd gets the remembered number only when it is positive, enabled only for "add to existing". The page goes back to index 0 with last_page_ synced, and the date label shows today(). After that I clear filling_, relayout, move the focus to the amount and flash "Saved #id - next entry" so the user knows the save happened.

The caller's contract changes too. A user may chain several saves and then press Cancel on the last blank entry. run_modal would report success because saved_ is true, but there is no open entry to show. So I track closed_by_add_, reset it in run_modal and set it only in AddBtnClick. The new_txn hook then reports the saved id only when the form closed through Add; otherwise it returns true with id 0. In open_new I also record inherited_desc_ from the filled description and clear it whenever DescEd is edited or a new entry starts. The point is that a description that arrived with the rec can be dropped if the entry changes kind, while anything the user typed is kept. The Ctrl+Enter shortcut and the button are wired in the widget code.

Tests should cover several cases. After Add and new, two records exist with the same date, accounts, channel and type. The amount, description and reference are empty and the focus is on the amount. The button is hidden in edit mode. A refused entry keeps the window as it was. Cancel after a chain leaves the saved records in place, and the hook reports no id to view.